Pictures converted today lose their ICC colour profile unless --keep-metadata is given, so colours can shift. Photos taken sideways also stay sideways unless --auto-orient is passed. By default, targets should stand upright and keep their colour profile. Users want --strip to drop all metadata and --no-auto-orient to keep the stored pixels. --keep-metadata should also cover XMP, the JPEG comment and WebP targets.

Right now ConversionOptions has two plain booleans, autoOrient and keepMetadata, and both default to false. The comment says only imgbatch sets them and the window leaves them off. A boolean for metadata can't express three levels: nothing, the profile alone, or everything. So I'm replacing keepMetadata with a three-value enum, None, Profile and All, and making Profile the default. That way the window gets the colour-preserving behaviour without any change on its side. autoOrient becomes true by default. The parser keeps accepting --auto-orient as a no-op so existing scripts still run, and --no-auto-orient clears it. The parser collects --keep-metadata and --strip into locals. It probably has to reject them together and then map them onto the enum.

Other parts have to follow. The codecs need to read and write WebP metadata. They also need a way to report metadata too large for a JPEG file, printed as warnings on stderr. Tests have to change too. The byte-identical test has to pass --strip and --no-auto-orient, because the default now carries the profile. A sideways photo should come out upright in every target by default, with the EXIF orientation reset to 1 when --keep-metadata is given.